The program cannot back up its data folder safely while another copy of it may be appending records. A backup that just copies each record file can catch half of an append and end up holding a torn record at the end. Backups are wanted both at login and as a headless `--backup` run that needs no display. Every copy must contain only whole records, taken at a point where no append is in progress.

Today `AppendLock` takes only an exclusive `flock` on the file handle, and only when the device is a `QFile` on Unix. Each `append` holds that lock while it seeks and writes. A backup reading the file from another process takes no lock at all. If it reads `size()` in the middle of a write, it sees a length that includes part of a record. What I want is a static `RecordFile::wholeRecordBytes(path, recordSize)` that opens the file read-only and unbuffered, locks it, reads its size and rounds down to a multiple of `recordSize`. The backup then copies only that many bytes. Any append is either wholly inside that length or wholly after it, and appends only grow the file, so the prefix stays valid.

An exclusive lock would work, but it would also make several measurers block one another. So I'll give `AppendLock` a `Mode` that defaults to `Exclusive`, which keeps existing appends unchanged, and use `LOCK_SH` for measuring. On non-Unix builds the mode goes unused and needs `Q_UNUSED`, so there is no locking there at all. A failed open throws `RecordFileError`. The rounding also trims any torn tail left by a crash. Tests should check that the result is a multiple of `recordSize` and that it waits for an append holding the lock in another process. The backup runner and the command still need to call this.